The state-table tests have grown to overlap with the other game test files. The list selection, the start with a single level file, pausing by key and by focus loss, and name entry are each checked here and again elsewhere, so one change of behaviour breaks several tests at once and the suite takes longer than it needs to. I want this file to keep only what it alone covers: the title's keys, clicks in play, what follows the game, the hidden word and the refused screen saver. It should also check that the paddle stays within the range it is given.

This file opens with a comment saying it covers every key and click by state, pausing, the hidden word and name entry. That no longer matches how coverage is spread. The name entry test elsewhere already types a name, deletes a character, refuses control characters and line feeds, caps the length, and checks the stored Hall of Fame entry. TheSelectionMovesWithinItsListAndEnterStartsTheGame walks the level-set list, while WithOneLevelFileTheGameStartsAtOnce goes from the title straight to play, and other tests probably walk the list too, since the failure cases reach the list with Space and choose with Enter. Before I drop the pausing test I still need to confirm that both the P key and focus loss are checked somewhere else.

I am removing TheSelectionMovesWithinItsListAndEnterStartsTheGame, WithOneLevelFileTheGameStartsAtOnce, PausingByKeyAndByFocusLoss, NameEntryTypesEditsAndStoresTheName and EscOnNameEntryStoresNothing from this file. I am not moving them into a new file. Each behaviour should have one owner, and the owner should be the file that already looks at the screen for that state. The header comment will then describe what is left: the keys and clicks of the title, of play and after the game, the hidden word, and the refused screen saver.

Dropping NameEntryTypesEditsAndStoresTheName loses two checks unless the name entry test picks them up. The first is a space inside the name. The name entry test now types "A nn" in place of "Ann", expects "A n" after the backspace, and expects a stored name of "A n" followed by 252 x's. The fixed 262-character prefix of the score file stays consistent with that. The second is the closing path. That test now ends by closing the window rather than pressing Esc twice, and it asserts that the application did not end on an error. This replaces the closing-the-window case that leaves the other file.

EscOnNameEntryStoresNothing also checked that Esc on name entry writes no score file. Before I delete it I need to confirm that some other test holds the "Nobody yet!" default and the absence of znscore.hof. If none does, I should keep that check somewhere rather than lose it.

One gap is worth closing while I am here. ClicksInPlayReleaseTheBallAndFireTheShotgun sets PaddleMinX to 100 and PaddleMaxX to 200, but it only presses the button. It never shows that the paddle respects those bounds. I will move the mouse far left to -1000, wait two frames so the move is applied, and expect PaddleSprite.X to be exactly 100 before the press. A comment will note that a glued ball narrows the range this way, so the odd values make sense to a reader. The left bound is the interesting one here, because -1000 is far past it, and 100 is the value that pins the clamp.

The test should pin down that clamp to PaddleMinX after a move well outside the range. The rest of the click test stays as it is. After these removals I need the whole suite to pass and the remaining tests in this file to run unchanged.